The shifted-grid cache in the group variance integrals keeps only one entry: the last grid together with the last frequency. When a page of spectra by attack angle asks for the same set of row frequencies at every angle, the frequency changes on every call. Each call then evicts the entry the next call would need, so the intervals and positions get recomputed over and over. This wastes much of the time the cache was meant to save. The cache should remember every frequency asked for on the current grid, with memory kept bounded. Results must not change, and switching row reuse off must still bypass the cache.

Today `shifted_grid` keeps one static `ShiftedGrid`, marked `kept`. It is returned when `n` matches, the bits of `XC` match, and `W` matches value by value; each such hit bumps `grid_reuses()`. Any miss overwrites that single entry. With row reuse off, a separate `scratch` grid is rebuilt every call. The trouble is the access pattern: a sweep over attack angles cycles through several difference frequencies on one unchanged grid. A one-entry cache keyed on both grid and frequency then misses almost every time, so the costly `shift` runs for each spectrum row.

I want to split the key. The grid values become the outer key, still compared value by value. Only one grid is kept, and a change of grid clears everything. Under that grid, a map keyed by the bit pattern of `XC` holds one shifted grid per frequency. I could keep a small ring of (grid, frequency) entries instead. But the grid almost never changes within a page, and frequencies can be many, so a hash map keyed by `std::uint32_t` bits fits better. Keying on the bits keeps the present bit-for-bit frequency semantics. It also means -0 and +0 are distinct and any NaN payload is its own key, which is harmless.

References are returned into the cache, and the elements of a `std::unordered_map` do not move when the map rehashes. Even so, I store each `ShiftedGrid` behind a `unique_ptr`. A returned reference stays valid until the next clear, and callers probably use it only before the next call, the same as with the single entry now. For the bound I use a simple cap: on reaching `kMostKeptGrids` (4096) entries the map is cleared wholesale. That is crude, but it is cheap and correct. Each new entry still gets `kept = true`, `n`, `XC_BITS` and `W` filled in, so any code reading those fields keeps working. The scratch path with reuse off stays as it is. The header comment needs rewording to say every frequency on the last grid is kept.

Tests should pin down several things. Alternating between two frequencies on the same grid should now count a reuse on the return visits. Changing one grid value should drop all kept frequencies. Results with reuse on and off must stay identical across a multi-frequency sweep. Filling past the cap must still give correct grids. Existing tests that count `grid_reuses()` exactly may need their expected counts revisited.